The scrolling-capture feature has no wording for the menu entry that starts it, and no wording for the error shown when there is no front window or it can't be read. Norwegian users need both texts in Norsk, matching the other languages.

The Norwegian table, kNorwegian, already has the scrolling-capture strings: the note heading "Ruller… Esc stanser", the pixel count, and the message for a window that does not scroll. It has no entry for the menu item, and none for the failure when nothing usable is in front. The same two keys, ScrollingWindowMenuItem and ScrollingUnreadableMessage, go into English and the other language tables at the same spot. Norwegian needs them too, or it probably falls back or shows nothing.

I add both entries to the scrolling section so every table keeps the same order. I write them in plain Norsk in the same tone as the Danish and Swedish texts: "Vindu med rulling", and a sentence that names Snapwright and gives both causes. These are fixed strings with no placeholders. A check that every language row defines every key would catch a table that misses one.